The MAPA2 parameters dialog that opens when measurement data are converted cannot be cancelled. Escape or the close button still runs the conversion with whatever the dialog holds, and that can overwrite an existing output. Cancelling should stop the conversion and write nothing.

Right now TKonverzeRozhrani::Parametry always returns a TVolbyKonverze. TKonverzeOken calls dialog.exec(), ignores the result and returns dialog.Volby(), so KonverzeSouboru goes ahead whatever the user did. The interface comment even says the dialog cannot be cancelled. I make Parametry return std::optional<TVolbyKonverze>, with nothing meaning "cancelled". KonverzeSouboru then sets TStavKonverze::Zruseno and returns before SestavParametry and ZapisVystup, so an existing output file stays untouched. I use an optional rather than a separate Zrusit query on the interface because it ties cancellation to the very step that produces the options. That leaves no state to forget.

Every implementer has to change: the window, the wrapper that defers damaged-data reports, the CLI and the silent test interfaces. The test recorder TZaznamRozhrani gets a Zrusit flag. It still counts the call and runs PriParametrech before returning nothing. A test should check three things when Zrusit is set: the state is Zruseno, a pre-existing output keeps its contents, and Parametry was called exactly once.